The test sources don't follow the project's formatting style. Function bodies open their braces on a separate line, several assertions and string builders run past the column limit, and `bigline` breaks the camelCase naming used everywhere else. Running the formatter over these files today also reflows the hand-aligned data-driven test tables, which would make them unreadable. I want every test file to come out unchanged when the formatter runs, with the tables kept as they are, so formatting can be checked automatically and reviews stop getting cluttered with whitespace noise.

Right now the test classes put the opening brace of every member function on its own line: `host`, `join`, `startGame`, the slots, and the helpers in the player-table, protocol and bot tests. That is the only place the code does this. Several lines also run long, for example the `QCOMPARE` calls on `waitFor("CMD_playerdisconnected")`, the `welcome` string in `join`, and the logged warning in `aFieldThatIsNotANumberIsDroppedAndLogged`. If the formatter runs over the files as they stand, it produces a wide, unreviewable change. Worse, it mangles the `_data` tables, whose `newRow` lines are aligned by hand.

The cause is that the style was never applied to these files. A few `_data` functions have `clang-format off` and `on` markers, but they sit outside the function, around the whole definition. As a result the signature and brace are shielded as well and stay in the old layout. Other tables, such as `relaysComeFromTheConnection_data`, `justWatching_data`, `aSeatLeftDuringItsTurn_data` and `floodsAndOversizedMessagesCloseTheConnection_data`, have no markers at all.

My approach is to apply the formatter's output and keep the markers only where alignment carries meaning. I'll put them just inside the body of each `_data` function: `off` after the opening brace, `on` before the closing one. That way the signature follows the house style while the table rows stay exactly as written. I'll do the same in the protocol test's `messages_data`, `framing_data`, `splitCommand_data` and `numberOrFallsBack_data`, and in the bot test's `strategy_data`.

The alternative is to wrap whole files or whole helper functions in `off` regions. I'm rejecting that because it leaves the drift in place and lets it grow. Everything outside the tables is ordinary code and should just follow the formatter. That includes the `words` and `fields` lists in `randomRequestsNeverBreakTheHost`, which the formatter lays out in its own column grid. They don't need hand alignment to stay readable.

Separately, I'll rename `bigline` to `bigLine` in `aClientThatStopsReadingIsClosed`. It is a local used in two places, so the rename can't affect anything else. Short bodies like `init` in the bot test collapse onto one line, which the style allows.

Edge cases to watch:
- No string literal may change. Several tests compare exact wire text, such as `CMD_newplayerinfo+2+Bob+0` and the integer-conversion warning passed to `QTest::ignoreMessage`. Wrapping may split an expression like `.arg(offending)` across lines, but the literal itself must stay intact.
- The continuation indent inside the `QStringList` in `aLateJoinerHearsInOrder` shifts by one column. That is purely whitespace.
- No `off` region may swallow an `on` marker or nest. Otherwise the rest of the file silently escapes formatting.
- The `TestPlayerTable` endpoint's `Send` and the protocol test's `frameBytes` also get wrapped. I need to confirm every test file in the project gets the same treatment, not just the ones I've touched so far.

No behaviour changes, so no new test is needed. What has to hold is that every suite still compiles and passes with identical results. Running the formatter in check mode over these files should then report nothing. That is the property worth pinning down, probably as a formatting check alongside the build, so the style doesn't drift again.